The plain POSIX file system cannot rename a file or set a file's length, which the downloader needs to write into a temporary file and then move it into place. Both operations should work there as they do on the confined tree. Resize must only touch regular files and must never block on special files.

Today PosixFileSystem reads, writes and sets times, but the FileSystem interface now also requires Resize and Rename, and the tree-confined implementation is getting both. The client that copies files down will probably preallocate a temporary file, fill it, and then rename it over the target. So the unconfined version needs matching behaviour, or a download into a plain directory would fail to compile or act differently.

For Resize, I could call truncate(path) directly. That is simplest, but it follows any file type and gives me no way to refuse a FIFO or a directory first. So I open the file with O_WRONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot block the open. Then I check S_ISREG through fstat before calling ftruncate. I always close the descriptor and report a close failure as a failure. A directory already fails at the open, so the S_ISREG check mainly turns away FIFOs and devices. Rename is just rename(2), which needs the cstdio include. It replaces a symbolic link at the target rather than following it. The confined tests already pin down growing a file with a hole, shrinking it, and refusing directories. The same checks would probably be worth repeating for this implementation.